The FTP server keeps a cache of file paths and their contents, and it goes stale when clients change the filesystem. After a DELE, RMD, MKD, or RNFR/RNTO rename, or after an upload that truncates or appends, later requests can still be answered from the old cached state. Any command that changes a path should make later operations see the filesystem as it now is.

The server caches by path, and the command handlers in this file change the filesystem without telling that cache. HandleDele unlinks, HandleRmd calls rmdir, HandleMkd calls mkdir, and HandleRnto moves source to target with MoveWithoutOverwrite. None of them touch the cache, so an entry cached before the change stays valid afterwards. I plan to invalidate per path through the server, using a forgetCachedPath call on the confined path after each successful operation. The call goes only on the success branch, after the syscall has returned 0, so a failed delete or rename leaves the cache as it is. A rename has to forget both ends, the source and *target. I invalidate before source.clear(), because clear() empties the path I still need. MKD forgets the new path too, since a cached "missing" state or a cached listing entry could otherwise survive.

Uploads need the same treatment in the transfer code. I forget the path once the file is open, because truncating or appending already changes it at that point. I forget it again after close, since a concurrent download may have cached a half-written copy. Tests should fetch a path to warm the cache, then run each mutating command and check that the next read reflects the change.